The colour solid display and the projection mode do not behave as view tool state should. The colour solid toggle lives on the renderer rather than with the other view tools, so resets do not restore it. A projection change or a page switch can also leave a frame drawn with the previous projection. Both should hold across frames and resets.

Right now RenderScene calls PrepareFrame and then resets only the modelview matrix. Whatever projection matrix is left from earlier stays in place. Projection commands and page switches change g_nProjection between frames, so a frame can be drawn with a stale projection. I want to select GL_PROJECTION, load the identity, and call SetProjection(g_nProjection) at the start of every frame, before switching back to GL_MODELVIEW. That is cheaper to get right than finding every place that changes the mode and having each one push the change to GL.

The colour solid flag is m_bShowColourSolid, a public member of CViewRenderer. Its siblings, such as coordinateLines and pageFrame, live in ViewToolState, which ResetProcessState() restores. I am moving it there as colourSolid with a default of false, reading g_viewTool.colourSolid, and including view/toolstate.h. Anything that still sets the old member needs a look. A test should check that the flag goes back to false after a reset, and that the projection matches g_nProjection right after a mode change.